The tentative-curve header and the code around it still use opaque abbreviated type names. TSPD is the curve state, TSDX the chart scale, TSPDRAW_ a DSPDRAW row, and TFDM the data module. Nobody can tell from a signature what these types hold, so reading or changing the click-to-point conversion, the loading of drawn curves, or the import of a tentative curve is harder than it should be. The types should carry descriptive names everywhere they appear. The behaviour of every function should stay exactly as it is. The only difference should be that the code is readable.

Today the header declares a forward `class TFDM` in namespace data, a state struct called `TSPD`, and functions whose parameters are `TSDX`, `data::TSPDRAW_` and `data::TFDM`. The comments already describe these things in words: the program's tentative curve state, a DSPDRAW row, the chart layout and scale. The names themselves say nothing. The header is only one piece of a project-wide rename. The data module becomes `DataModule`, the DSPDRAW row becomes `DesignCurveRow`, and the scale becomes `ChartScale`. Here `TSPD` becomes `TentativeCurveState`, which matches what `tentativeCurves()` returns.

The rename has to stay purely mechanical. The struct's fields (drawingNo, points, slots, xItem, yItem) keep their names. So do the function names `clickToPoint`, `fillTentativeCurves`, `loadTentativeCurves`, `tentativeCurveRow` and `importTentativeCurve`, and all the comments about rounding, FCHKS and SDCO. I keep the database column names such as SDCO, KCO and NENDO as they are, because they mirror the table schema.

I could add aliases like `using TSPD = TentativeCurveState` to ease the transition, but that would keep the opaque names alive. Every caller changes at the same time, so a clean cut is simpler. The forward declaration must change to `class DataModule` so the header still compiles without pulling in the data module header. It has to agree exactly with the real class name. If it disagreed, I would get a second, incomplete type, and the errors would be confusing.

Other code has to change with this header. The implementation needs the same signature changes. Its `drawingKeyTable()` becomes `TableDef<DesignCurveRow>`, and the record set becomes `RowSet<DesignCurveRow>`. The query helpers follow the data layer's new names: `Selects` becomes `SelectRows`, `Select` becomes `SelectRow`, and the `ACN2`/`Query21` members become `yearDb`/`yearQuery`. The plot window class is renamed from `TQK1100` to `PlotWindow`, which also changes its include in the interaction tests. The chart settings row `TChart_` becomes `ChartSettingsRow`. Anything else still spelling the old names will fail to compile, which is the check I want. I should still grep for the old names in comments and strings.

The tests adjust to the new names but should assert the same things as before. The click-to-point conversion cases should still yield the same whole x units and thousands of yen. The loaded slots and comparison series should be unchanged. Importing should still replace only the curve with the same company, year, drawing number and x/y item pair. The plot interaction tests should still see the same menus and points. If the suites pass with identical expectations, that pins down that the rename changed no behaviour.